When a read or write on a file fails, the record layer wraps the buffered file layer's last error into a system error code (0x0F000000 + n). The buffered layer also reports its own codes, though, such as 6 for a handle that is not open or 12 for a write on an input file. Those numbers then show up as unrelated system errors like ENXIO or ENOMEM. The record layer should report the fitting system error instead (EBADF, ESPIPE, EBUSY). Other callers of the buffered layer should keep seeing its own numbers unchanged.

In this file, FioReadExact, FioReadRest and FioWrite each take BasicLastError(fcb.io) and pass it straight to FioSystemError. FioWrite also passes it to MsgPutSystemError. BasicLastError returns either a real errno or one of the buffered layer's own codes, and the second kind shares its number space with errno. So a write on an input file comes out as FioSystemError(12), which reads as ENOMEM. Changing BasicLastError itself would break its existing callers, which rely on those numbers. Instead I add BasicSystemError next to it. It maps the own codes to errno values: 6 and 12 become EBADF, 66 becomes ESPIPE, 170 becomes EBUSY, and a null handle gives EBADF. These three functions then call it, and so do the same places elsewhere: the open paths, close, container detection, skip filling, the text refill and the cx7 reader. While touching close, the DTAUS incompleteness check there probably should use the full code range from kFmtDtausFirst to kFmtDtausLast rather than IsDtausFormat, since the open sets up its tables for that whole range.

The hard part is telling an own code apart from a genuine errno with the same number. That needs a look at how TBasicIo records which kind it has. Tests should cover five things. A write on an input file should give FioSystemError(EBADF) while BasicLastError still reports 12. Missing stdin should give EBADF from a Get. Endwind on a pipe should give ESPIPE, and a second open on the same handle EBUSY. Finally, a genuine ENOMEM from a failed write should stay ENOMEM. A DTAUS code between the named formats, such as 84, should close as kFioBadData.